There is currently no way to sit back and watch a recorded game. Players and testers have move logs, but the program can only start into the intro and a fresh game. What's wanted is to launch with `--replay FILE` and have the recorded game play itself on the game screen, then quit when it ends. If the log is missing or can't be watched, the program should exit immediately with a one-line reason rather than start up.

Today `tavro_splash_finished` always hands off to `tavro_show_intro` after the engine's own `splash_finished`. Nothing in this file sees the command line. The engine's `parse_args` receives every argument, and it has no notion of a replay option. I need to take `--replay FILE` out before the engine reads the rest, so I'm installing a `parse_args` hook in `tavro_methods` and chaining to `next->parse_args` with what remains.

The hook rebuilds argv into a vector. It keeps argv[0], passes through anything that isn't `--replay`, and consumes the following argument as the log. It null-terminates the vector and passes a count that excludes that null. If `--replay` comes last, or `tavro_watch_load_file` rejects the file, it prints "tavro: " plus the reason to stderr and calls `exit(1)`. The default reason covers the missing-argument case, and the loader is expected to overwrite it with its own reason otherwise. Failing here, before any window exists, seems better than opening the game and then reporting an error. At splash end, `tavro_watch_loaded()` decides between the intro and `tavro_open_watch_screen`, whose finished callback quits through `kfx_methods->quit()`.

Elsewhere, the game screen has to route keys and commands to the watcher and ignore pointer motion and presses while watching. The engine clock gains a speed factor for fast-forward, and the usage text documents the option. Tests should pin down several things: the argv that reaches the engine has `--replay` and its file removed and other arguments kept in order; a trailing `--replay` exits 1 with the message; a bad file exits with the loader's reason; and with a valid log the intro is skipped.